Two places in the platform layer each keep their own small class that owns a file descriptor and closes it: one in the XPC socket header, and a private one in the contained-folder code. We want a single shared descriptor owner that both use, so the close-on-destruction and move logic lives in one place and cannot drift apart.

Today the XPC header declares UniqueFd with move-only semantics, get, valid, explicit bool, release and an out-of-line reset that the XPC source defines as closing any held descriptor and storing the new one. The folder code has a near-identical anonymous Descriptor with the same reset, get and release, but no valid or bool conversion. I'll move UniqueFd into its own header under Platform/System and include it from both places. I'm not making the XPC one public from its header for the folder code to include, because that would pull socket headers into code that has nothing to do with XPC. Descriptor's uses in Walk::dir and openBelow map directly onto UniqueFd, since they only call get, reset and release.

The out-of-line reset in the XPC source has to go, and its definition has to live with the new header, either inline or in a matching source that the build links. Otherwise there is either a duplicate or an undefined symbol. I still need to check whether the XPC header's remaining includes, like utility, are needed for anything else. Descriptor's explicit constructor took a default of -1, and UniqueFd gets the same behavior from its default constructor plus its explicit int constructor, so callers work unchanged. A test should pin down that reset closes the old descriptor, that release hands ownership over without closing, and that a moved-from object holds -1 and closes nothing.